Scripts cannot yet send formatted text to the graphics window through the format-print family of commands. They need two new commands: one that prints formatted text into the graphics window, and one that appends formatted text to it as raw plotter (HPGL) text. Without these, formatted output cannot reach the graphics window from scripts.

Today the format-print enum starts its graphics-free range at kCmdPrint (78) and the commands after it. cmd_format_print switches on the command number and returns 0 for anything it does not know, so command numbers 31 and 33 silently do nothing. I'll give those two numbers names in the enum. The dispatch will compose the format with compose_format, skip empty text, and then either draw it with gfx_printf or hand it to the plotter path. A format that yields an error (kind 2) is not plotter text, so for the HPGL command it returns kMsgBadFormat.

The format-print code should not depend on the graphics HPGL code, so I'll add a callback setter, set_graphics_hpgl_writer, in the same style as set_file_text_writer. The writer takes no arguments and reads the formatted-output buffer. That means the dispatch first fills that buffer with set_formatted_output, a small new helper next to formatted_output_buffer. The upward-hooks installer wires in gfx_hpgl_string. While no writer is installed, the HPGL text goes nowhere.

Tests should pin down three things. An empty result draws nothing. The HPGL command with an error-kind format returns kMsgBadFormat. The HPGL text reaches the installed writer through the buffer, cut to kFormattedOutputSize.